Importing puzzles brings over any text exactly as it is in the source, including control characters hidden in a title, category, bonus question, word or clue. Both paths behave this way: puzzles picked from another collection and an old single-puzzle file. Such puzzles should be refused before anything is written. The user should be told which puzzle it is, which field holds the character, and which character it is, so the problem can be found and fixed at its source.

Right now importPuzzles reads the chosen records' bytes and appends them to the target. It returns only the first new record number, so nothing looks inside the texts. readOldPuzzleFile converts the old record and always reports Imported. I'll reuse findControlCharacter and ControlInPuzzle from puzzle_texts.h for both paths. For a collection import, I decode every chosen record before calling append. If any record holds a control character, I return a PuzzleImport carrying a RefusedPuzzle with the source record number, the puzzle name and the location. The target stays untouched, which keeps the existing all-or-nothing promise. I considered returning this as a FileOutcome error, but a refusal is not a file failure, so it belongs in the success value. For an old file, I add OldFileResult::HoldsControlCharacter and an optional control location, but I still keep the converted record.

Callers of importPuzzles must now unwrap PuzzleImport and check refused before they use firstRecord. I'm splitting the transfer dialogs so the import dialog can describe the field, such as "its clue 3", and the character code. Tests should pin down three things. A clean selection still appends and reports the right first record. A selection with one bad record among good ones writes nothing and names the first bad record. The old-file path sets the new result along with the field, entry and byte.